If a radio service is tapped in the first moment after the DMB receiver starts, before the first television service's graph has shown a picture, the normal screen does not stay drawn. The receiver places that graph's video window at nothing (0 x 0) until its graph runs, but the video window still fills its owner and hides what the program paints underneath. The radio service's slide and label should appear on the normal screen, just as they do when the tap comes later. A test should pin this down against a reference screenshot.

The media layer's renderer decides in `RendererWindow::Follow` where the video window goes. For an owned window it takes `placement.window`, and if that rect is empty it falls back to the owner's client rect. The ownerless branch does the same with the whole screen. So "never placed" and "placed at 0 x 0" are the same case, and both give a window that covers everything. The DMB receiver calls `SetWindowPosition(0, 0, 0, 0)` on the first TV graph before it runs. That window then spreads over the owner, and a radio tapped in that window of time shows its slide and label under a blank video window.

The cause is that the code reads emptiness as "not set". I add a `windowSet` flag to `VideoPlacement`, which `FilterGraph::SetWindowPosition` raises. `Follow` fills the owner, or the screen, only when the flag is clear. A program that places the window at nothing then gets an empty window. I could special-case the DMB program or try to hide the renderer window while its graph is stopped. But the real rule is about whether the program has placed the window, and the flag states that rule directly. In the media tests, `AVideoWindowPlacedAtNothingStaysEmpty` checks that the renderer window ends up at 0 x 0 after such a placement.

On the DMB side I want a test that reaches that moment reliably. The existing radio test already taps "누리 FM" and waits for the tuning. It also checks the slide's colour band and the white label strip, through lambdas local to that test and a locally built `area` rect. I move these into the fixture: `TapRadio`, `WaitSlideBand` and `WaitLabelDrawn`, plus a file-level `kArea` built from the existing constants. That way both tests share them, and the old test reads the same with less noise. Its bar check switches to `kArea`. The ASSERTs inside the void `TapRadio` only leave the helper on failure, but the waits that follow would fail anyway, so that is acceptable.

The new test needs deterministic timing. The still follows the sound by a second and empties both the slide and the label. With the demo air, the first label and slide may come before it and get wiped. So I copy the demo air into the test root, symlinking every file except `air.txt`, which I rewrite. Within the section whose label is "누리 FM", I drop every `slide =` and `dls =` line except the ones at offset 0. I move those to 5000 and 3000 ms, keeping the rest of each line. Then I load the result with `unitctl air load`. Nothing comes after them, so once drawn they stand.

The test starts on the channel file and taps the radio immediately. It advances the clock by 1000 ms and confirms the unit is idle. It then asserts that no label has been logged yet, which proves the still came first. After that it waits for the first slide's band and the white label, checks idle again, and compares the screen with `normal_radio_tapped_at_once`. The screenshot is what pins the fix down: with the old behaviour the video window would cover the frame around the slide.

The edge cases are a window never placed, which must still fill its owner or the screen, and one placed at zero size, which must stay empty. A later real placement must still move the picture into place. The existing placement tests probably cover that, but it needs a look.